A post's requests count their timeouts only from the moment each wait starts. That leaves out any time the call spent before it: slow argument conversion, a turn queued behind other work on the bridge, or a slow step before the request is sent. A caller who gives a post a timeout should find the whole call ends by that time, counted from when they called. A request whose time has already run out should fail at once as timed out. This should hold both when the call is awaited and when it blocks on the calling thread. Tasks that aren't posts should keep counting each wait from its own start.

Today the bridge entry points for tasks, run_async_task and run_task_as_sync (both the AsyncWork forms and the templated ones that take a Convert), take only the work and, in the templated forms, its Convert. The awaited path goes through bridge_detail::start_awaited, which builds the future and a base_utils::TaskContext and hands the context and an AwaitedFinish to `start`. The blocking path wraps base_utils::run_blocking inside run_as_sync. Neither path knows when the Python caller actually called. Whatever time passes before the task's first wait is invisible to the deadlines of that wait.

TaskContext is getting a ready_since time point. Its default epoch means "count from when the wait starts". A non-epoch value means "count from here". The Completion that ends a wait moves it forward to now, so later steps count from the end of the wait before them. run_blocking gains an optional `called` that seeds it. On this side I need a way for an entry point to pass its call time down. I'm adding a CallTime alias for steady_clock::time_point, with the epoch meaning "not a post". It becomes a defaulted trailing parameter on run_async_task (both overloads), on the templated run_task_as_sync, and a required one on start_awaited, which sets it on the context it makes.

I keep the epoch as the sentinel rather than wrapping CallTime in std::optional throughout. TaskContext already uses the epoch that way, so one convention carries through. It also means existing callers that pass nothing keep today's behaviour without edits. The blocking template converts at the boundary: when `called` is not the epoch it passes std::optional<CallTime>(called) into run_blocking, and otherwise std::nullopt. Because run_blocking's `called` comes after `slice`, I must now spell out the slice. I use the 50 ms it already defaults to, so nothing changes there. The no-loop fallback in the templated run_async_task has to forward `called` too. Otherwise an awaited call made outside a running loop would silently lose its deadline origin.

The edge cases are these. A request whose time ran out before it was sent must fail immediately as timed out, not start a fresh timer. That logic lives in the HTTP client and still needs a check that it reads ready_since. A step queued behind others should also spend its own wait's time rather than its caller's, which the Completion reset covers. The non-template AsyncWork run_task_as_sync keeps its single-argument form. Whether any caller wants a call time there probably needs a look.

Two smaller things ride along. The converted helper now captures failures with base_utils::kept_current_exception instead of std::current_exception, matching the task code. As far as I can tell, that keeps a usable error even when memory runs out while capturing it. The testing seam fail_completions also gets a third count, `sets`, defaulted to zero so existing tests compile. It makes the loop fail to set a future as if out of memory, exercising the completion's retry path, where the call keeps its outcome for the next try.

Tests should pin down the following. A request counts from the given call time, or from the end of the previous wait. One whose budget is already spent fails at once as timed out. A task with no call time counts from the request's start. A forced set failure still completes the future on a later try. The awaited and blocking forms should agree.